The code that scrolls panes in step lives inside the image workspace widget, spread across public mutable fields (the recorded offsets, the common position, the reference panes, the top and bottom bounds) and the widget's own methods. Key steps and the start place of the overlay are worked out the same way. None of this can be tested without building real panes, and other code can change the state directly. I want the same behaviour in a form that can be tested without widgets, with the pane-set and overlay state behind accessors. Scrolling, the bar, the page step and depth alignment must behave exactly as they do today.

Today computeDST records every pane's top into paneOffsets and resets lockPosition to 0. A pane whose dstTop still equals the top that scrolling in step last showed (shownTops_) is recorded at its unclamped lockedTop; any other pane is recorded at the top it shows. The same pass finds minTop and maxBottom and remembers topRefPane and bottomRefPane. computeScrPos maps the top reference pane's top onto the bar's 0 to 10000 scale, using a range of maxBottom minus minTop minus pane 0's scaleHeight. onScrollLockBar does the reverse. scrollLockedBy stops an upward step once the top reference pane would pass 0, shortens a downward step so the bottom reference pane's lower edge stays at its scaleHeight, and does nothing once that edge is already there. The page step is a twentieth of maxBottom minus minTop, and never less than 1.

The problem is that all of this arithmetic reads panes_ directly and writes public members. Only a live widget can exercise it, and anything holding the workspace can change lockPosition or paneOffsets behind its back. I plan to move the state and the arithmetic into a plain object that owns the offsets, the position, the reference panes, the shown tops and the depth registrations. The widget gives it a snapshot of each pane: dstTop, dstHeight, scaleHeight and the zoom as a fraction, falling back to 1.0 when paintZoomFactor is not positive. The object answers with tops, a bar value, a page step, or whether a step moved anything. I prefer this to simply making the fields private, because private fields are still bound to the widget and still can't be tested. The widget keeps the Qt work: setting dstTop, the settingBar_ guard, and calling alignByDepth.

The object has to reproduce the details exactly. computeScrPos without a recording falls back to the reference pane's shown top. onScrollLockBar does nothing unless the recording matches paneCount and there is at least one pane. scrollLockedBy records first if the sizes differ. When stepBy reports nothing to move, such as the bottom edge already at its end, the widget must skip showLockedTops and computeScrPos as it does today. The shown-top record also has to be sized to the current pane count before it is written, because both showLockedTops and depth alignment fill it. Otherwise the next computeDST would treat stale entries as tracking.

For depth alignment, the reference pane is today the first pane with a usable registration, unless the current pane is usable, in which case it wins. The new depthReference has to keep that rule. Panes without a computed top are left alone, and the reference pane must come back without a top so the loop doesn't move it. The DepthScroll include then probably moves with the arithmetic. The key mapping is a step of 5, or 15 with Shift, and 30 times that for the page keys, with the up flag set for Up and PageUp. It becomes a small function. Any other key gives a change of 0, which still reaches scrollLockedBy as it does now, so that path has to stay harmless.

Alongside this I am renaming leadCurrent to current_ and leadTrans to overlayPane_, making folder private behind an accessor, and dropping viewFile. Every user of these fields in the other source files needs checking. doBlackWhite's out-of-memory message takes the file name from the pane's own document path instead. The overlay keeps its rule of laying pane 1 over pane 0 when pane 0 is current, and otherwise using the current pane. The start rectangle stays centred when the overlay is narrower than the container and at the left edge otherwise, with a width of at least 1.

Tests should check these points. The bar value and the bar position must round-trip. Up and down steps must clamp at the top and bottom edges. A pane that reached its end must take its place again on the way back. The page step must never fall below 1. Key steps must come out as 5, 15 and 30 times those. The depth reference must follow the rule above. The overlay pane and the overlay's start rectangle must behave as described.